The script's instruction code reaches directly into game state: auto mode, the cursor kind, the save lock and the save, load and settings screens. It should only ask the game for these effects, so the script layer stops depending on game headers and can be built and tested without them.

Right now the script's op handlers write to game globals themselves. RunAutoOn sets gAuto.on, RunClearBlog resets gAuto, RunWait and the text ops set gAuto.armed, armedSince and lengthUnits, RunCursorKind writes gCursorAnim.kind, and the save-screen ops set gScreens.fromScript and call OpenSaveLoad. Meanwhile the game's hooks file keeps its own private ArmAutoMode for the text layer. I want to route all of this through a hook table that the game connects in ConnectGameHooks. That gives the auto-mode mutations one home in the timers module, next to ShiftTimers, and the text hooks and script hooks can share it. So I am moving ArmAutoMode there along with the PlatGetTime include.

StopAutoMode has to clear the whole record, the same way `gAuto = {}` does now. DisarmAutoMode takes the byte length from its caller. One change to watch: RunWait used its own `now` for armedSince, and ArmAutoMode will read PlatGetTime again, so the two times could differ slightly. A test should check that each op leaves gAuto and gCursorAnim as before, and that an empty hook table makes these ops do nothing.